The tagged-form reader and writer for transaction generators has no entries today, so a run whose generators include the actors' core generator cannot be stored or read back. That generator should round-trip, keeping only the actors' names and wallet addresses.

The tx_generator_family is built with the name "TxGenerator" and an empty list of tagged types. Any CoreObservables in a saved run therefore has no tag to be written under and no reader to rebuild it. The protocol-state family already registers types through small adapter structs. Each one gives a tag, a Concrete type, a Body type, a make that turns the body into the shared pointer, and a body accessor. I'll add one more in that style for CoreObservables, tagged with its kTypeName.

The Body can be CoreObservables itself, since its record describes only the actors. Actor::describe stores only the name and the wallet. An actor read back is Empty and gets a new queue, so make rebuilds the generator from the moved actors. Pending requests and parsed metrics are deliberately lost.

A test should serialize a CoreObservables with two actors and read it back. It should check that the tag is "__core__", that the names and addresses survive, and that the metrics are Empty.